Several statements in this source file are wrapped differently from what the project's formatter now produces: the error message when a patch can't be written, the magic-number comparison in is_unix_program, and the "Leaving … alone" message in scan. The file should match the formatter's output exactly, so that feature work isn't cluttered with unrelated layout churn and the code reads consistently.

Three statements are laid out by hand, not the way the formatter breaks them. The "Can't write patch at 0x…" problem report in patch runs as one long chained expression with .view() on the same line. The std::any_of call in is_unix_program puts its lambda on a continuation line aligned under the first argument. The "Leaving … alone - it is a Unix program, which needs …" report in scan splits the streamed chain before old_nul.data() and hangs .view() at an odd indent. I'll reformat each into the formatter's shape: .view() on its own indented line, the lambda opened on the call line with its body in a block, and the scan message kept whole with to.problem( breaking first. Letting the formatter decide, rather than hand-tuning each break, keeps later runs from undoing my layout. The same kind of rewrap probably needs doing in other files too, such as the progress banner in patch_candidates.

Nothing here changes behaviour. The message text, the comparison over unix_magic with magic_size, and the switch on outcome all stay as they are. The existing tests that check these messages and the handling of Unix programs should pass unchanged. A clean formatter run over the file is the real check.